When the host frame embeds its objects, it first comes up small and only then grows to hold the page and the menu bar. The window manager places the frame while it is still small, so once it has grown it can run past the screen's edge and hide the bottom of the objects. Today this is patched after the fact by watching GTK size reports and moving the window back on screen, which is toolkit-specific and fragile. The frame should instead open at its full size, with menu bar and page, so the window manager places it whole on the screen from the start.

Right now `HostFrame::Embed` embeds each object into `page_` and then calls `page_->Fit()`, `Fit()` and `Layout()`. After `BuildMenu()` it sets the client size to `page_->GetBestSize()`, and does it again in a `CallAfter`, because the menu bar only takes its height once it is shown on some toolkits. It also connects a GTK "configure-event" handler, `OnConfigured`. Once a reported size is at least as wide as the page and taller than it, that handler disconnects itself and calls `KeepOnScreen`. `KeepOnScreen` reads the frame extents from GDK, runs `FitRectToScreen` against work areas gathered from `wxDisplay`, and calls `gtk_window_move` if the rectangle had to shift.

The cause is the order of events. The frame has no sizer of its own, so nothing gives it a size that covers the page plus the menu bar before it is shown. The window manager places a small window, and the grown window is then a different, larger rectangle that the window manager never placed. The configure-event machinery is a repair of that: it guesses when growth has finished and then moves the window. That is why it pulls in gtk.h, wx/display.h and the fit-to-screen helper.

I would rather fix the order than keep repairing it. I plan to give the frame a vertical `wxBoxSizer` holding `page_` with proportion 1 and `wxEXPAND`, created in the constructor. In `Embed`, `GetSizer()->Fit(this)` replaces the three Fit/Layout calls after the objects go in, so they get the sizes the page gives them. After `BuildMenu()` I call `GetSizer()->Fit(this)` again, because the menu bar now exists and the frame's size has to include it. All of this happens before the frame is first shown, so the window manager places a window that is already full size and there is nothing to move back. The alternative the code itself suggests is to keep the `CallAfter` resize and tighten the configure-event condition. That still grows a window after it has been placed, and it still depends on GDK, so I am dropping it.

The edge case I depend on is the menu bar's height before the window is shown. The old comment says some toolkits only know that height once shown. I am relying on wx to fit the frame with its sizer again when the toolkit learns the window manager's frame at show time. That behaviour probably holds for wxGTK, but it needs checking on a real display. Multiple monitors, and a page that is taller than the work area, are no longer handled by moving the window. If the page is larger than the screen, placement is left to the window manager.

Other changes follow from this. In the header, the `KeepOnScreen` and `OnConfigured` declarations and the `growing_` member go away. In this file, `ScreenRectOf`, `CurrentScreenAreas` and the gtk.h, wx/display.h and fit_rect_to_screen.h includes go away. I still need to check whether anything else uses `FitRectToScreen`, and whether the build still needs to link GTK directly for this target.

A test should embed a few objects and check that, before the frame is shown, its client size already covers the page's best size with the menu bar present. After showing it and processing events, the size should still cover the page and the menu bar, and the frame should not have moved from where the window manager first put it. On a screen whose work area can hold the page, the whole frame should lie within that work area.